The converter handles the ticked files strictly one after another, so a machine with several processor cores sits mostly idle through a long batch. I want to choose how many conversions run side by side from the Convertion menu, with the choices one at a time, 2, 4, or as many as processor cores. The choice should be remembered with the other settings and shown as a ticked menu entry. Everything else should behave as it does now: Convert All and Convert Selected, Stop Current and Stop All, the "No File Selected!" message, locked controls while converting, and each row's status and progress bar.

Today ConversionQueue runs everything itself. It keeps m_converting, m_currentRow and m_nextSelected. It owns one ConversionJob and one ConversionShared, and it runs a single std::thread worker that it joins in JoinWorker. Progress and completion come back as custom events (WM_CONVERT_PROGRESS, WM_CONVERT_DONE) handled in an overridden event(). StartNext walks the rows with NextSelectedAfter. That whole design assumes one converter: one current row, one child pid in shared().child, one worker. Running conversions in parallel can't be added to it without duplicating every one of those fields per slot.

So I'll move the scheduling into a BatchQueue that owns the per-slot converters. ConversionQueue becomes the window-facing layer. It picks ticked or selected-and-ticked rows, shows "No File Selected!", locks the controls, and keeps the 100 ms timer that refreshes the commands. IsConverting forwards to the batch. A SetSlots(int) passes the slot count through, with 0 meaning one per processor core. That lets all the thread and event plumbing go: event(), StartNext, EndQueue, OnProgress, OnJobDone, NextSelectedAfter, JoinWorker. currentRow() also goes, because with several slots there is no single current row. Tests get batch() instead of shared(), and the batch reports converter pids as a list. OnBatchEnded replaces EndQueue for unlocking the controls. Signals from the batch (RowFinished) and from the media store (ProgressChanged) replace the posted events. I'm also pulling the command-enabling rules into a shared CommandContext. Context() exposes rows, selection and converting state, so the main menu and the list menu stop carrying hand-written copies of the same rules.

Edge cases need care. The meaning of SkipCurrent with several converters running needs a look in BatchQueue. Shutdown has to kill every converter, not just one, and leave the queue idle right away, because the destructor depends on it. Rows must still not be removable while converting, since rows are addressed by index. The dialog must call SetSlots from m_settings.simultaneous before StartTimer, and it must keep the menu's check marks in step when the choice changes.

For tests, the shared fixture should pin slots to 1 so the existing ordering assertions still hold. The Watcher should attach to the batch and store signals instead of filtering events. The stop and shutdown tests should take the first pid from ConverterPids and verify that the process is gone. The menu test should expect the new "Simultaneous Conversions" submenu with its four entries.